Only JPEG pictures go into the temporary BMP copy row by row. Every other format is decoded whole first, so a large PNG, WebP, HEIC or AVIF has to sit in memory as a full 24-bit bitmap before the copy is written. With camera-sized pictures that is a lot of memory for a file that is only a cache. I want every format to reach the temporary copy row by row. The outcome must stay the same: the same bytes in the file, the same thumbnail, the same refusals and flags for cut-off or profile-ignored pictures, and no file left behind when a picture is refused.

Right now `convertToCopy` has two paths. If `detectFormat` says JPEG, it creates a `BmpRowWriter` on the target, calls `streamJpeg`, and gets the thumbnail from the writer as rows pass through. Any other format goes through `decodeImage` into a `DecodedImage`. `takeDecoded` then turns that into a `platform::Bitmap24`, `writeTemporaryBmp` writes headers and pixels through an `UnsyncedFile`, and `makeThumbnail` runs on a `BmpPicture` view of the bitmap. The second path is why a non-JPEG picture is held whole at 24 bits.

The fix is to drop that split. I want one entry point, `streamPicture`, that takes any supported format and hands upright BGR rows to a sink. The sink interface becomes `RowSink` in place of `JpegRowSink`, since it is no longer JPEG-only. The JPEG decoder needs that type renamed in its signatures. `BmpRowWriter` derives from `RowSink`. `convertToCopy` then always builds the writer, streams into it, and clears `bytes` right after the call, because nothing needs the source bytes once decoding is done. With that, `writeTemporaryBmp` has no callers and can be removed. I also reword the comment on `convertToCopy`: the rows go from decoder to file and the picture is never held whole at 24 bits.

I could instead keep whole decoding for the other formats and save memory by converting the bitmap in smaller steps. That still needs the decoder's full output in memory, so the peak stays high. Streaming from the decoder is the only approach that removes the peak. The per-format decoders carry that work. WebP, for example, gets an address region whose pages are recycled as rows are handed on. The benchmark times whole and streamed decoding for PNG, WebP, HEIC and AVIF, so the cost of streaming can be seen.

Refusals need care. A 1-bit picture must still be refused as `Refusal::BlackAndWhite`. The whole-decode path probably did that inside `takeDecoded`. With streaming, the bit depth is only known from `decoded.bitsPerPixel` after the decoder returns, so I check it after a successful stream and return before `writer.finish()`. The writer is never finished, so its half-written file should go away with it. I still need to confirm that `BmpRowWriter`'s destructor discards an unfinished file. The order stays as it is for JPEG: a decode failure maps through `refusalFor(decoded.failure)`, a code other than 0 or 1 maps to `Refusal::LibraryCode`, and only after that does a failing `finish()` report `writeRefusal` with `bmpFileBytes` of the writer's size. `incomplete` and `profileIgnored` are copied from `decoded` just as before.

Cut-off files are the subtle part of "the same bytes". In whole decoding, rows that never arrive stay black and are then converted through the colour profile. The JPEG stream has to match that. When the transform is active and the picture is not CMYK, the rows past `output_scanline` should be sent as black run through `transform.toBgr`. In the upright case they go to the sink directly; otherwise they are transformed in the stored buffer. Each of the other decoders' streaming paths probably needs the same treatment, and I still need to check them.

Tests should compare the streamed temporary copy byte for byte against a BMP built from whole decoding, for each format. The cases should include truncated files, pictures with an ICC profile, and EXIF orientations. Tests should also check that a 1-bit PNG or WebP is refused as black-and-white and leaves no target file. They should check that a write failure is reported only when decoding succeeded. And they should check that the thumbnail matches what `makeThumbnail` gave from the whole bitmap.